When a transport export cannot write its archive (for example, the medium refuses new files), the error box appears, but the log should record the failure as a transport export. The entry should name the archive and carry the same text the user saw. That way, anyone reading the log later knows which export failed and why.

I want a test that runs BackupDatabases with TransportBackup against a directory that refuses new files. The kernel's /sys/kernel/ directory does that for every user, so I point TransportDir there for the run and restore it afterwards. I take the expected archive name in advance with NextArchiveName for that medium, using the prefix FB and the extensions CCB and CCA. I answer the first prompt with yes so the run actually tries to write. Then exactly one error box must come up. Relative to the log lines that were present before the run, exactly one new line must have been added.

The part of that line after the first '>' should read "Transport-Export", the archive name, a colon, and the box's text with carriage returns turned into spaces. That way the log entry matches what the user saw, stays on one line, and names the operation and the file. Whether the backup code already writes this line for transport exports, or writes a generic one or nothing, still needs a look in the backup path. If it does not, it has to be added there. This test belongs next to the existing one on failed backups and saved files.